The table cell formatting for Date, Time and DateTime fields repeats logic that the card form and the date editor also carry. It decides by hand which stored form to read and which short locale format to use. These copies can drift apart, so a moment may show differently in a table cell than in its editor. All three places should decode and format moments the same way.

Today `cellText` checks for `FieldType::DateTime` itself. For that type it reads the stored text pair through `secondsFromPair` with `options.now`. For the other two it parses the value with `secondsFromText`. It then picks date, time or date-time formatting with its own chain of ifs. The date editor's `updateDateText` and the card form's `showRecord` each contain almost the same branching. I am moving both decisions into `FieldValueText`. One helper, `momentSeconds`, chooses the decoding from the type's storage trait (TextPair) instead of comparing type names, so its two callers cannot disagree. A second helper, `shortMomentText`, holds the Date/Time/default switch. The cell then just returns an empty string when there are no seconds, and otherwise formats the moment.

Behaviour should stay the same. The one thing to watch is that `momentSeconds` keys off storage rather than `FieldType::DateTime`, so DateTime probably still needs to be the only moment type with TextPair storage. A test should cover each of the three types. It should check that unparsable input gives an empty cell, and that a DateTime pair is resolved against `now` exactly as the editor resolves it.